When the settings file cannot be rewritten at the end of a run, the changes made in that session are lost without the user ever learning of it. The user should get a message, in German or English depending on the chosen language, that names the file and says the changes are lost.

Settings are loaded through OpenOrCreateSettings and ReadAllSettings. For the write-back at the end of a run there is probably no user-facing text at all. The settings code also has no wording of its own yet. I want one function that takes the language value and the path and returns the whole message, so it can be tested without a window. Some of the world UI helpers take a LanguageTable. I don't do that here, because this failure can happen when the table is unavailable or is itself the problem. So I compare sprache against kLanguageEnglish, which means including LanguageTable.h. Any value other than English falls back to German. The German text needs the Ä of Änderungen, so I write it as the Latin-1 escape \xC4, in keeping with the other German strings.

The declaration goes in the settings header, with a comment saying the run's changes are lost. The caller that writes the file at shutdown still needs a look, so that it shows this text when the write fails. A test should pin down both texts exactly, including the path after the line break, and check that an unknown language value gets German.